The true-height inversion entry point does nothing yet. Every record comes back with whatever the shared blocks held before, so a record that fails can be reported with another record's profile. The inversion needs a real driver that clears the previous record's results first, on every path. The driver also needs to complete the record's date and apply the monthly sunspot number. It also has to provide the basis table the section fits rely on.

Today PROFIL1 is an empty body behind a header that only declares it. Nothing resets the results blocks, so the quality flags, layer coefficients, peak heights and N(h) table all carry over from the prior record. I want PROFIL1 to reset everything first, unconditionally: IQUALE(2) goes to the no-inversion status, the result heights and derived parameters go to NOTCOMPUTED, and the working arrays are zeroed. Any early exit then leaves a clean, clearly failed record. The input arrays of the E-block fit have to stay untouched.

The monthly sunspot number must survive between records. PREDST already caches the month for the predictions, so I reuse it as the cache key and add a small state struct holding only SSNM. That struct needs a RunStateReset so it starts clean each run. SETCV fills TRCSEC.CV from a constant table of basis-polynomial coefficients. It is declared in the header because section setup probably calls it.

Tests should pin down four things. A failing record must show no leftover results. Day 366 of a common year must fail the date check. A missing sunspot value (negative SSNM) must keep the record's own ISSN. The CV rows must match the table.